Several screens stack views on the same spot: the input area and the reading view, the three display frames under the reading tabs, and the two brand banner labels. Each is a plain sibling, and the one on top is picked by bringing it to the front. The covered views stay visible to the toolkit, so assistive technology, and anything else that walks the widgets, reaches text the user cannot see. Only the view that shows should be present.

Right now `placeView` gives a frame its geometry along with its borderless look and colours, and `bannerLink` takes a place too. The reading view makes three display frames on the same rect, the banner makes two links on the same rect, and the main window relies on `bringToFront` to pick which one shows. Every covered page is still shown, so a screen reader can step into hidden values or into the wrong banner. That is the cause: "on top" is not the same as "the only one visible".

A `QStackedWidget` hides every page except the current one, so I am adding `viewStack`, which makes a borderless stack at a given place, and `addView`. Once the stack owns the place, the per-view geometry parameter goes away. `placeView` becomes `paintView`, which only sets the look. `viewFrame` and `bannerLink` drop their rect. Callers that still need a fixed spot, such as the banner frame and the Label61 link, set the geometry themselves. The edge case is that the stack lays out a page only when it shows, but the reading's wrapped and auto-sized values are sized against their page before that. So `addView` sets each page to the stack's `contentsRect()` up front. `passedOver` from the announced header is applied to the stack itself, probably so the container adds no extra accessible node, though I still need to check what it does.

Callers change with this. The banner, the reading view and the main window use the stack and `setCurrentWidget` instead of `bringToFront`. The includes of `look/views.h` probably become unnecessary. A test should check three things: only the current page is visible, a page has the stack's content size right after it is added, and the banner starts on the full-brand label.